Recorded sound can sit tens of milliseconds off the picture. Pieces are placed back to back, and the anchor only moves once a piece lands more than the 80 ms tolerance away from where it would fall. A source whose clock drifts from ours, or whose server skipped part of its time, can therefore slide up to that tolerance out of sync without anything correcting it. Each source should stay within a few milliseconds of when its sound was heard. Real gaps should still become silence, and no captured sound should be thrown away.

Today `AudioMixer::add` compares where a piece starts with `expected`, which is the held start plus the held frames. If the piece is more than `tolerance` late, it inserts silence up to it. If it is more than `tolerance` early, it drops the first `min(expected - first, frames)` frames of the new piece. Anything inside the tolerance is appended as it is. So an error smaller than 80 ms simply accumulates and is never taken back. An early piece also loses its own sound, although it is more likely the held samples that were laid too late, for example after a wrong first timestamp or with a fast source clock.

I keep the large tolerance for real events such as idle sources and lost sound. An early piece now moves the held start back so the held audio ends where the new piece begins, and nothing new is dropped. Inside the tolerance, single pieces scatter by a millisecond or two, so reacting to each one would make the timing jitter. Instead I record each piece's slip in a new `slips` vector on `Input`. After 16 slips I take the median with `nth_element`, shift `start` by it if it exceeds 1 ms, and clear the batch. Both re-anchoring branches also clear the slips, so stale samples never mix with a new anchor.

When the start moves forward, the gap should mix as silence, and held samples that now fall before the mix's end should be dropped. I still need to check that `mixUntil` really behaves that way. The file probably needs `<algorithm>` and `<cstdlib>`. Tests should cover these cases:
- a steadily drifting source stays within a few ms;
- jitter under 1 ms never moves the start;
- an early piece keeps all its samples;
- a jump beyond the tolerance still fills with silence at once.